The document window can only be selected with the mouse. Once it has focus, the arrow keys, Home/End, Page Up/Down and the document-start/end keys do nothing, and Shift with those keys does not extend a selection. There is also no Select All. Keyboard users expect to move a caret through the text and grow a selection from it, with the platform's usual bindings. Surrogate pairs should count as one character, and the view should scroll to keep the caret visible. A selection made elsewhere, such as from a menu, should be extended from its end.

Today the view remembers only `anchor_`, the end a shift-click extends from. When `refresh` sees a text selection set from outside and `anchor_` is at neither of its ends, it moves `anchor_` to the start. That is enough for mouse work, because the other end is always the click point. Keys are different: each press moves from the selection's moving end, so I need a second index, `caret_`. `selectFromAnchorTo` sets it on every move, and `refresh` sets it when a selection comes from outside. The outside-selection check in `refresh` then changes to compare the pair (min and max of anchor and caret) with the range. If they differ, anchor takes the start and caret the end, so Shift+Right after an external selection grows it at the end. The widget also needs `Qt::StrongFocus`, or it never receives key events.

For matching keys I use `QKeySequence::StandardKey`, not hard-coded `Qt::Key_Left` and friends. Platforms bind "start of line" or "end of document" differently, and the standard keys carry those bindings. Each move key is paired with its select key. One loop finds the target index, and the Shift modifier decides whether the anchor follows. Shift also does not extend when the current selection is not a text range, such as a frame. Then there is no caret to extend from, so I start from 0 and collapse to the target. Keys are ignored while a mouse drag is in progress, so the two inputs do not fight over the anchor.

Character steps walk UTF-16 code units but step over a high/low surrogate pair as one character in both directions, checking both halves so a lone surrogate is still one step. Line and page moves need a horizontal goal that survives through short lines. I keep it in `verticalX_`, taken from the caret rect on the first vertical move. It is cleared by any horizontal or line-end move, by a mouse press, and by select-all. The page size is the visible region's height divided by the first line's box height, at least 1. That assumes the layout always has at least one line, even for empty text, which I still need to confirm.

These moves lean on layout queries I have to check or add: `caretRect`, `caretIndexOnOtherLine(from, lines, x)`, `lineStart` and `lineEnd`. The window also needs to follow the caret. The view emits the caret's rectangle from `selectFromAnchorTo`, and the host window connects it to the scroll area's `ensureVisible`. Select All goes into the 選択 menu with `QKeySequence::SelectAll`. The view also matches that sequence in `keyPressEvent` in case the shortcut reaches it directly. The window should give the view focus at startup. The font helpers also move out of this file. The constructor and the tests still call them, so they have to live on wherever they end up.

One subtlety is that emitting the caret rect happens before the selection is pushed to the host. It only needs the layout, which is unchanged by a selection, so that order is fine.

Tests should pin down the following:
- Left and Right move a collapsed caret, and Shift extends from the moving end.
- A surrogate pair is crossed in one press.
- Up then Down returns to the same column across a shorter line.
- Home and End go to the visual line's ends, and Ctrl+Home and Ctrl+End to the document's.
- Select All covers the whole document.
- After a selection set through the host, Shift+Right grows its end.
- With a frame selected, an arrow key starts from the beginning.
- Keys during a drag change nothing.